Right now the bet list in the number-selection model is a bare vector of strings. Its row-numbering style and its count, amount and row-label helpers sit alongside it in the selection class. Every operation that replaces the list (generate, convert, filter, restore, merge, set) has to remember to set the numbering style as well, and forgetting it would quietly mislabel the grid. I want the list and how its rows are numbered handled as one unit, so that replacing the list always settles the numbering. Grid display and the existing behaviour must stay exactly the same.

In NumberSelection the bet list is a plain std::vector<std::string> called bets_, and beside it there is a numbering_ field of the RowNumbering enum. Every path that replaces the list writes both fields in a row. Generate, ReplaceWithGroupList, ConvertToggle's direct branch and SetFilterResult assign a new vector and then set kSpaced. Merge and Restore set kBare. SetBets takes the numbering from its caller. Reverse and Clear touch only the vector. RowLabel reads numbering_ and puts a space in front of the row number for kSpaced. bet_count and bet_amount (two per bet) are simple wrappers in the header.

The problem is that the two fields only stay in step because each call site keeps up the habit. When the next person adds a way to replace the list, they can easily forget the numbering line, and the grid will then show " 1" where "1" belongs or the other way round. The enum's own comment describes a rule about the list ("spaced after generation, conversion and filtering, bare after a merge or a restore"), yet the selection class is the one that carries it out.

My plan is to move the vector, the numbering and the helpers that derive from them into a small BetList type in its own header, workbench/selection/bet_list.h, and hold one of those as bets_. Its Replace method takes the new vector and a numbering that defaults to kSpaced, so most call sites pass only the list, and Merge, Restore and SetBets pass kBare or their own value explicitly. RowNumbering goes with it out of the selection header. RowLabel, count and amount become members of BetList. NumberSelection then exposes bet_list() and keeps bets() as a forwarder, because so many callers and tests compare against the vector directly. I could have kept bet_count, bet_amount and RowLabel on the selection as forwarders too. Sending callers to bet_list() keeps the selection's surface smaller, and there are only a handful of callers.

Reverse and Clear should leave the numbering alone, as they do now. I have to check that BetList::Clear only empties the vector and does not reset the numbering. TakePreFilterCopy copies bets_.bets() and nothing else, so the copy still holds only strings. Restore re-applies kBare, which matches what it does today. The conversion helpers (GroupSixForms, GroupThreeForms, GroupForms, DirectArrangements, MergeBets) take the vector through bets_.bets(). Restore's emptiness check on pre_filter_ stays as it is.

Outside this file, BetGrid::Render uses row_numbering() for its change check and RowLabel for labelling cells, so it moves to bet_list().numbering() and bet_list().RowLabel(). The selection and filter-run tests that call bet_count, bet_amount or RowLabel switch to the bet_list() accessors. Other users of RowNumbering probably just need the new include, which the selection header pulls in anyway.

The tests should keep the observable rules fixed. After generation, conversion and filtering, RowLabel(1) is " 1". After a merge or a restore it is "1". amount is twice count, and both are zero for an empty generation or filter result. Reverse and Clear behave as before. A filter run on a list set as kBare renumbers it to spaced. A BetList unit test could also confirm that Replace defaults to kSpaced and that Reverse keeps the current numbering.